The whole-registry test file holds its own private way to build each indicator with "typical" parameters: a table collected from the bench case lists, a fixed set of fallback parameter lists, and a list of every registry name. A new test is coming that walks every registry name through hostile price histories, and it needs exactly the same building rules. Both tests should share one definition of how a name is built with typical parameters and of what "every name" means, so the two cannot drift apart.

Today this test file defines, in its anonymous namespace, a Typical struct and a typical_params() table. The table is filled once from the bench case .inc files, and the first entry listed for a name wins. It also defines kFallbacks, a list of parameter lists starting with {14}, {}, {14, 2}. build_typical looks the name up in the table. If the name is missing, it tries each fallback in order until build_indicator succeeds, and otherwise returns the last failure. all_names reads names from registry_rows(). All of this is local, so the new invariant test, which also includes the registry and builds every name with its typical parameters, would have to copy it.

I'll move the table, the fallbacks, build_typical and all_names into a shared header, typical_params.hpp, in the torvex::test namespace. This file then pulls them in with using test::all_names and test::build_typical, so the existing AllNames parameterized test keeps calling the same names unchanged. I prefer this to having the new test include this file's helpers some other way, or to a second copy, because a copy would let the bench-case includes or the fallback order diverge, and then the two tests would be exercising different objects for the same name.

The semantics have to come across exactly. That means the same .inc list in the same order, the first-listed-wins rule, the same fallback order, and returning the last BuildResult when nothing builds. Since the header is included from more than one test source, its function-local static table and its namespace-scope definitions probably need to be inline to avoid duplicate symbols, and that still needs a check. The existing AllNames tests should pass untouched, which pins down that behaviour is preserved. The new invariant test then relies on the same builds.